The simulated recorder answers every frame it receives. A scenario can't make it go silent for a while, and can't make it give a fixed reply to a given frame. So a client's timeout handling and its handling of odd replies can't be exercised. Scenarios should be able to describe both behaviours.

Right now RecorderSession::answer logs the bytes and decodes the frame. A checksum error gets a NAK. Next it checks the fault injector for a forced reply, and after that it looks up the command. There is no path that returns nothing, and nothing that reads reply behaviour from the scenario. I'll build a ReplyRules object from m_model.scenario() in the constructor and hold it by value. The silence check runs on the raw bytes before decoding, with m_model.now() passed in so the rules can be tied to time. That way a silent recorder ignores even a frame with a bad checksum, which is how a device that is really dead behaves.

The fixed reply goes after the fault injector's forced reply, so a test-time injection still takes precedence. It goes before the command lookup, so it can cover unknown commands too. The header comment has to say that an empty result means no answer. The transport probably needs a look to check that it doesn't send an empty datagram. Tests should cover silence starting and ending as the clock advances, a fixed reply matching its frame, and the forced reply winning over a fixed one.